The results table lists each output by format string, results name, source and offset, but it does not keep the record field's own name. The study tool's CSV and JSON output needs stable, machine-friendly column names like "TSS_removal_rate" and "RE_TN" for each result. So every results entry should carry the name of the field it reads.

Today the RECORD_REAL, RECORD_INT and RESULT macros build each ResultsEntry from a format string, a ResultsName, a ResultsSource and an offsetof into ProjectRecord or ModelResults. The field identifier is passed to the macro, but it only reaches offsetof and is then lost. Nothing at run time can say which field an entry came from. The format text is meant for people, with labels like "TSS Removal Rate (/day):" and embedded newlines, so it makes a poor column header. ResultsName is None for at least some entries.

The simplest source of truth is the identifier the macro already receives. Stringizing it with #field adds a fifth argument to every entry, so each name always matches its offset and no parallel list of names has to be kept by hand. ResultsEntry needs a new member for this, probably a const char* or string_view so the array stays constant-initialised. The study writer then has to use it for headers. A test should check the header row: column 7 is TSS_removal_rate, column 15 is RE_TN, and a JSON key like RE_TSS resolves.